A large scan export cannot be read back in. Once the export writer flushes its buffer in the middle of a folder, the next item is written without the comma before it, so the JSON is invalid. Exports of any size must stay valid JSON and import cleanly.

WriteItem puts ",\n" before an item unless the last character in buffer_ is '['. That is meant to spot a folder's first item, which comes right after the "[" that BeginFolder appends. The buffer is flushed after an item, though; the test comment says every 32 KiB. After a flush buffer_ is empty, so buffer_.back() is undefined behaviour. In practice it probably reads a leftover '[' or some stray byte, and the comma gets dropped. An empty buffer can only mean the buffer was just flushed after an item, never that the item starts a folder, because BeginFolder's "[" would still be there. So an empty buffer should get the comma too. I'll check emptiness before calling back(). I could track a separate "first item" flag instead, but this condition matches the flush rule and stays small.

The test should write one folder holding enough files to overflow the buffer several times: 2000 entries with 60-character names, well over 120 KiB. It should then read the bytes back with ReadImportedScan and confirm the item count is the files plus the folder.